The encoding helpers, encodeLeniently, encodedLength and encode, take their EncodeOptions by value, so each call copies the options struct. This does not match how the project passes other non-trivial arguments. Parameters like this should be passed by const reference, without changing behaviour for any caller.

At present encodeLeniently, encodedLength and encode each take EncodeOptions by value and default it to {}. encodedLength and encode pass it on to encodeLeniently, so a single call can copy the struct more than once. Inside, only options.jisSymbols is read, so nothing needs its own copy. Changing all three parameters to const EncodeOptions & keeps the {} default working, because a temporary binds to a const reference. It also leaves every call site unchanged, since callers pass either nothing or an lvalue.

The definitions in the implementation file have to change in step, or the declarations and definitions will no longer match and the build will fail. SearchPattern::forText takes the same options by value with a default and should change in the same way. This belongs with the broader tidy-up of by-value parameters elsewhere. No test needs new assertions, because behaviour is unchanged. The existing encoding tests, with and without the JIS option, should still pass.